The class that steps speech/non-speech detectors ahead holds one flag per frame per slot, stored as full ints, yet every flag is only a small code. With many slots and long recordings this wastes memory. Store the flags compactly, and keep the same values and behaviour.

Right now CStepsAhead keeps Flags as a vector of int vectors, one per slot. step() reserves Frames entries and pushes each detect() result until the first INVALID. A flag is only a small code, S or INVALID among them, so four bytes per frame per slot is mostly wasted space. These lists are first touched while they fill, page by page, so their memory footprint matters. A single signed char per flag is enough, as long as every code fits in a byte. A static_assert pins that down: S must be at most 127 and INVALID at least -128. I cast the int from detect() to signed char when I push it. The break still compares the int d against INVALID, so the stop condition does not change.

Whatever reads Flags must now take signed char. It probably widens back to int when it compares against S or INVALID, but I still need to check those readers. A test should confirm that the stepped flags read back the same as before, including a list that ends on INVALID.